When a booking on a tab is retried after its commit's answer was lost, we learn only that the line is already stored. We don't learn on which tab, or whether it has already gone into a closed order. The screen therefore can't tell the user where those items are, and can't move or remove the open line from the tab it actually landed on. Likewise, when another terminal closes the tab in the meantime, nothing reports which closed order took the lines, which terminal closed it, or what was charged.

Today `Lancados` runs one query per booking identity. It adds the count of `pedidotemp` rows with that `lancamento` to the count of `itenspedido` rows with it, and returns the identities whose sum is above zero as a `std::set`. That answers "was it stored?" but throws away "where?". Both tables know more. An open line in `pedidotemp` carries its `cliente`. A closed line in `itenspedido` carries its `pedido`, and that order's row holds the client. A retry from a screen whose tab or waiter changed, or whose tab was closed elsewhere, needs exactly that information.

I'll change `SqlLancado` into a `union all` of two selects. The first returns `cliente` with pedido 0 from `pedidotemp`. The second returns `itenspedido.pedido`, with the client taken from `pedido` through a left join and coalesced to 0, so a closed line whose order row is missing still shows up. `Lancados` then returns a map from identity to a small record of client and order. It keeps the first row when there is one, using `IsEmpty` instead of the count. A booking identity should have a single stored line, so taking the first row is enough; if both an open and a closed copy ever existed, the open one probably comes first, but `union all` guarantees no order. I'm not adding an `order by` because I don't expect duplicates.

With the location known, the screen needs to act on the open line by identity rather than by `codigo`, since a lost answer leaves the screen without the stored codes. `MudaLancamento` updates client, waiter, table and people count, guarded by `cliente = :de` so it only moves the line while it is still on the tab we think. `ApagaLancamento` deletes by identity and client. Both return `RowsAffected() == 1`, so a line another terminal already moved or closed shows up as false and not as a silent success. The deletion is deliberately left unmarked, so the delete trigger records it as a cancellation, as the header's contract says. The screen probably asks for the master password before doing that.

For a tab closed by another terminal I want `FechadaEm(cliente, exceto)`. It walks the lines last read into `linhas_`. For each one it looks for a closed order of that client, other than `exceto` (the order this terminal is closing), that contains an item with the same product, date, time, quantity and booking identity. It uses `is not distinct from` so lines stored without an identity still match on null. It takes the most recent order and returns its number, its `apagar`, and the terminal from `pedido_terminal`, or 0 when none was recorded.

The header needs `<map>` in place of `<set>` and the platform `Currency` include. It also needs three new structs for the stored location, the destination and the closed order, and three new prepared queries as members initialised in the constructor. Every caller of `Lancados` must move from set membership to map lookup. I still need to check the booking screen and any other user for that.

Tests should pin down the following. `Lancados` returns the client with order 0 for an open line, the client and order for a closed line, and client 0 when the order row is missing, and it omits identities that aren't stored. `MudaLancamento` and `ApagaLancamento` return false once the line has left tab `de` or `cliente`, and the deletion counts as a cancellation. `FechadaEm` ignores `exceto`, matches only on the full set of fields including a null identity, reports terminal 0 without a `pedido_terminal` row, and returns nothing when no other order took a line.